The curve-tool page helpers currently name chart curves by string. TransformedSeriesOfPage returns a QStringList, SearchedSeriesOfPage returns an optional QString, and SearchesExternalCurve compares strings. A mistyped series name still compiles and only shows up as a missing curve at run time. The rest of the main window is moving to a typed curve identifier, so these helpers should speak that identifier too. The page-to-curve mapping itself must stay exactly as it is today.

Today the page table is an array of five C strings: "Series1" and "FastLineSeries1" through "FastLineSeries4". TransformedSeriesOfPage turns the page's entry into a QStringList and, for the two-channel page (index 1), appends ExternalCurveSeries. SearchedSeriesOfPage special-cases page 7 to "Series7" and otherwise returns the table entry. SearchesExternalCurve compares its argument against the page-1 entry. Other code, such as the live-point route, the record drawing and StartRecording, is switching from SeriesNamed lookups and direct series pointers to TCurveId with CurveViews. Leaving this file on strings would force conversions at every caller. So I turn the table into a constexpr array of TCurveId. The functions return std::vector<TCurveId> and std::optional<TCurveId>, and SearchesExternalCurve takes a TCurveId by value. ExternalCurveSeries probably needs to become a TCurveId too (Series15 going by the tests), and I still need to check that.

The bounds checks stay as they are. Pages below 0 or at 5 and above give an empty vector or nullopt. Page 7 still gives Series7 from SearchedSeriesOfPage only, and page 6 still gives nothing. The callers of these helpers also need a look so they take IDs instead of names. The tests should check the same mapping as before. A small helper can map the results back to names through CurveName, so the visible names stay "Series1" and "FastLineSeries1" plus "Series15". The search results are compared directly with enum values, the empty and nullopt cases are covered for pages -1, 5, 6/7, 8 and 13, and the external-curve check is true only for FastLineSeries1.